Entries whose content is built in memory, such as a table compacted without touching disk, cannot be archived today. When the archive writer takes a finished entry it looks up the entry's file on disk to get its mode and date, and that lookup fails when no file of that name exists. Such entries should be archived as ordinary files, dated when they were queued. Each worker should also stop paying to build a new compression state for every entry.

Right now a queued entry is given only its path and an optional `preparar` callback. The writer's `esperarComprimida` stats `entrada.ruta` for mode and mtime, so an entry produced only in memory fails with a read error. I'll let `agregar` take a third argument, `sinArchivo`, and store it on `TEntradaComprimida` together with `encolada`, the time the entry was queued in seconds since the epoch. The writer can then fill in a regular-file mode (0666 minus the process umask) and that time instead of calling stat. Taking the time at queue time rather than at compression time means the date does not depend on which worker ran first. The default of false leaves every existing caller working as before.

Separately, `comprimir` currently calls deflateInit2 for each entry, which allocates the large deflate state each time. I'll give each worker one `Deflador`, declared as a nested class and defined in the source file, that resets the same stream per entry. Because each worker owns its `Deflador`, the private `comprimir*` signatures have to take it. The reset also has to clear next_in/avail_in and next_out/avail_out, because an earlier entry may have failed part-way and left them set. If init or reset fails, the entry should fail as before. Tests should check that a memory-only entry is archived with the masked mode and its queue time, and that several entries compressed in a row by one worker, including one after a failure, come out byte-identical to compressing each with a fresh state.